The startup switch test does not follow the project's formatting conventions. Its own header is not included first, ahead of gtest and the test harness, and the table of command-line cases is aligned unevenly. Bring it in line so the formatter stops flagging it.

The test file includes gtest first and app/startup.h after it, grouped with the harness header. The usual convention is that a test includes the header it tests first, in its own group. That shows whether app/startup.h compiles on its own, rather than quietly leaning on what gtest pulled in before it. So I move it to the top with a blank line after it, and leave gtest and support/harness.h where they are.

The case table in SwitchesAreTheFirstTwoCharactersFoldedToLowerCase has columns that do not line up. The second row's `{"anything", Way::Slideshow},` is wider than the entries in the other rows, so I pad the first column of the other rows to match it.

No behaviour changes. Every case and its expected Way stays the same, so the test should pass as before. The only thing to confirm is that app/startup.h builds when it is included first; if it does not, that header needs its own includes fixed.